The test helper `compare_placed` does not build cleanly on targets where `std::size_t` is narrower than 64 bits, and with strict conversion warnings enabled it raises implicit-narrowing diagnostics when it turns 64-bit address differences into vector sizes and indices. The test code should compile without these warnings on both 32-bit and 64-bit builds, and its behaviour should stay the same.

In `compare_placed` the window bounds `start`, `end`, `at` and `crc_at` are all `std::uint64_t`, because addresses may reach `1ULL << 32`. Their differences are then passed straight into `std::vector` constructors and `operator[]`, and `offset` is initialised from `crc_at - start` with no cast. On a platform where `size_t` is 32 bits that is an implicit narrowing from a 64-bit value, so conversion warnings fire, and any build that treats warnings as errors fails. The values themselves are small. `end - start` is at most `1 + 511`, because `end` is measured from `start` after it has been moved back by `hash % 8`. `at - start` is used only when `at < end`, and `offset` only when `crc_at + 4 <= end`. So an explicit `static_cast<std::size_t>` is correct here, and I don't need a range check.

I considered changing the variables to `size_t`. That would break the 64-bit arithmetic near the `1ULL << 32` cap on 32-bit targets, so I keep the 64-bit math and cast only where a value is used as a size or index. For `offset` I switch to `auto` with the cast so the type is stated only once. Other files may have similar conversions and probably need the same check. No new test is needed. What matters is that the existing comparisons give the same results and that the file compiles warning-free on a 32-bit configuration.